Each hotkey role's settings.ini key is written out as a plain string in one place, and its record field is looked up through a separate, hand-built pointer table inside the planner. The preferences dialog is moving to a single table of setting keys, so the role-to-key and role-to-field mappings have to follow it. I want each role mapped to its entry in that shared key table and to its field in the settings record. The hotkey plan should walk the roles in their documented order, so that nothing drifts when keys or fields change.

Right now hotkey_role_key switches on HotkeyRole and returns the raw strings "capture_hotkey", "pin_hotkey" and "capture_copy_hotkey". plan_hotkeys builds its own local array that pairs each role with a pointer to the matching optional field of Settings. That makes two hand-kept mappings of role to name and role to field, and the preferences code is being reworked to drive everything from SettingKey and setting_spec. Once the save path reads names from the setting table, a literal string here is one more place that can fall out of step.

I'll make hotkey_role_setting return the SettingKey for each role. hotkey_role_key then becomes setting_name of that, which keeps its signature for callers who want the text. For the field I want both a mutable and a const accessor. Rather than write the switch twice, I'll use one templated helper in an anonymous namespace that works for either constness and returns a reference. Capture is the fallthrough in both switches, so no path ends without a return. plan_hotkeys then loops over a HOTKEY_ROLES array declared in the header in registration order, Capture, Pin, CaptureCopy. That is the same order as the old wanted table, so the order of to_register and of clash reports should not change. The header has to include the setting table header to see SettingKey.

A test should check that hotkey_role_key still gives the same three names, and that hotkey_setting reaches the right field for every role through both the const and mutable overloads. It should also check that plan_hotkeys still registers in role order and reports a clash against the earlier role when two roles share a hotkey.